Text controls build their glyphs as child transforms of the control's own transform. When the control's transform has not been put into the object tree yet, the glyphs do not hang beneath it. Moving the label then leaves its characters behind. This happens with 2D, wrapped and 3D labels alike. Every label, whichever way it is initialised, should make its glyphs sit under the control in the tree, so they follow the control when it moves.

Each label initialiser in QvTextControl (initLabel2D, initWrapperLabel2D, initLabel3D, initCLabel2D) calls QvBoxControl::setDimension(). It then creates glyph transforms through makeGlyphTransform, which makes a QvTransform parented to the control's transform. Nothing here makes sure the control's transform is itself in objectTree. If it is missing, the glyph transforms probably get attached somewhere that does not move with the control, and the glyphs no longer track it.

I want one helper that checks objectTree->print(transform). When that returns nullptr, the helper inserts the transform under transform->getParent(). Every initialiser calls it right after setDimension, before any glyph transform is made. The check matters because a control can be initialised more than once, or may already have been added by other code, and a second insert must not happen. Doing this once per initialiser is better than adding a tree check inside makeGlyphTransform, which runs once per character. In initLabel3D the call has to come before the early return when font3D is null, so the control is in the tree even with no glyphs. In initCLabel2D it comes before the count is clamped, so a null or empty input still places the control.

Still to check: whether transform->getParent() is always itself in the tree at that point, which I expect but should look at. The header needs the declaration. A test should initialise a label, move the control's transform, and see the glyph positions follow. It should also re-initialise the label and confirm the control is not inserted twice.